Several test sources each carry their own identical copy of the polling helper that waits for a condition to hold within a time limit. The copies can drift apart. The test suites should share one definition, so that a fix or tuning change applies everywhere.

This test file defines its own `eventually` template. It polls `f` every 20 ms until `f` returns true or the limit passes, with a default limit of 15 seconds, and then returns one last call of `f`. At least two other test sources hold the same copy, byte for byte. One of them is a header that defines things `inline`, so a divergent copy there is easy to miss. I'll move the template into the shared `fmtest` header next to `peer_port` and have the header include `<thread>` for `sleep_for`. That keeps the helper header-only and templated, and it avoids an out-of-line definition or a type-erased `std::function`.

In each file, a `using fmtest::eventually;` keeps the existing unqualified call sites working unchanged. I still need to check whether any of these files reaches `<thread>` only through the removed copy. I also need to confirm that every file pulling in the shared header actually uses `eventually`. Behavior should not change: same interval, same default, same final re-check. The existing tests that call it are the check. A failing condition should still report false after about 15 seconds.